The custom UI widgets still use leftover Delphi/VCL-style names: a `T`-prefixed status bar and key-names class, and PascalCase methods such as `PanelText`, `PanelCount`, `PanelWidth`, `SetBrushColor`, `BrushColor` and `Canvas`. Everywhere else the Qt code uses camelCase, so the widget API looks out of place and is awkward to use from Qt-style code. All these widgets should follow Qt naming conventions. Each should be usable through its own header rather than one catch-all widgets header. Behaviour must not change, and the tests should keep passing.

Today the tests reach into the main window's parts and call `StatusBar->PanelText(n)`, `ShSelectedColor->SetBrushColor(...)`, and in other test files `BrushColor()`, `PanelCount()`, `PanelWidth()` and `ImgZoom->Canvas()`. The key-name test scope also uses `TPlatformKeyNames`, a guard object that makes the offscreen platform name printable keys by their character. These names are the odd ones out next to Qt's own `text()`, `title()` and `setCurrentRow()`. Since the widgets are being renamed to camelCase and split out of the shared widgets header, every caller has to follow.

I am doing a plain rename with no compatibility aliases. An alias would keep two spellings alive for the same call, and all the callers are in-tree, so the compiler will find every one I miss. In this file that means `Panel1()` in the shown-form helper, the colour-swatch setup in the hotkey-press test, the localised status text check, and the `PlatformKeyNames` guard. Other test files need the same treatment. They also need their includes switched from the old catch-all header to the specific ones: the status bar header, the picture view header and the widget helpers header. This file may have includes that need the same check.

Nothing about behaviour should move. The expected strings, such as "Erfassen: Alt+C" and "Ctrl+Alt+,", stay exactly as they are, and so do the panel indices and colour values. That way the existing assertions pin down that the rename is purely cosmetic. If any of them changes, I have broken something rather than renamed it.